The same percent-encoding loop, with its own hex table and `%XX` pushing, is written out three times: in the general URL-part escaper, in `Url::escapedPath`, and in the query half of `Url::requestTarget`. Only the rule for which bytes to escape differs between them. I want one shared way to percent-encode bytes, so that a fix or change to the encoding happens in one place. The output of all three must stay exactly as it is today.

Today each of the three sites walks its input byte by byte. It casts each byte to unsigned char and either copies the byte or writes '%' followed by two uppercase hex digits from a local "0123456789ABCDEF" table. What differs is only the test. `escapeUrlPart` escapes when `mustEscape(c, part)` holds. `escapedPath` escapes when `isValidEscapedForm` rejects the single byte for `UrlPart::kPath`. `requestTarget` escapes query bytes where `c <= ' ' || c >= 0x7F`. I will pull the loop into an `escapeBytes(text, predicate)` helper that returns a new string, with the predicate answering "escape this byte?". `escapedPath` currently asks the opposite question, so its lambda negates `isValidEscapedForm` and has to rebuild a one-char view from the unsigned byte. I keep the predicate as a callable rather than passing a `UrlPart` because the request-target rule is not a URL part at all.

`requestTarget` used to append straight into `target`. Now it appends a temporary string, which costs one extra allocation and is fine. The helper must be declared where both files can see it, probably next to `escapeUrlPart`. Tests should pin the exact bytes. An existing "%2F" in a raw path stays as is. Space, control characters and bytes at or above 0x80 in a raw query become uppercase `%XX`. A path of "*" with no raw form is still returned unchanged. The `escapeUrlPart` output for each part should match the previous results.